A pass of a radix-2 Fourier transform (the butterflies over each block of values, with the real and imaginary parts held apart) has no kernel yet. It should run on the widest instruction set the processor supports, like the byte kernels do, and every set must give exactly the same doubles as a plain loop.

This file holds the portable kernel set. It defines word-at-a-time primitives such as either_mask, then includes byte_kernels_body.h to build the shared kernels from them. It also holds the top-level entry points, which pick usable_byte_kernels().back() once and keep it in a static. The shared body will gain a butterflies loop written against DOUBLES, load_doubles, store_doubles, times, plus and minus. So the portable set must supply these or it will not compile. I give it one plain double at a time: the wide sets will bring their own vectors, and the compiler can widen this loop where the program's own instruction set allows. The contract says each product and sum is rounded on its own and never fused. Keeping times and plus as separate functions expresses that intent, but the build's floating-point contraction settings still need a look. Fusing would change the bits.

I add fourier_pass here in the same form as mark_byte_differences. The body handles only whole blocks, stopping when block + 2 * half would pass size, and finishes the lanes past the last full width with a scalar tail. A test should compare every usable set bit for bit against a plain loop. It should cover half 1, 3 and 5, halves both narrower and wider than any width, and unaligned starts. Values should mix signs and magnitudes. One extra element past size checks that nothing beyond the end is written.